The transport tests carry dead weight: the fixture keeps a list of loaded paths and an accessor for it that no test relies on, and one case only checks that stopping with nothing running reports nothing. Trim these so the suite stays focused on real behaviour.

The TransportTest fixture holds a `loads` vector and an `opened()` accessor that returns a copy of it. As far as I can tell nothing in the fixture fills it and no test reads it, so it is leftover scaffolding. Before dropping both I still need to search the test file for any use. The fixture's other members, including `dir`, `clock`, `chart`, `playlist` and `controller`, stay as they are, and so does the file-writing helper that returns a path.

The `StopWithoutARunChangesNothing` case calls `cmdStop_Click` on an idle controller, runs the engine for 10 ticks and only asserts that `view.statuses` is empty. That pins a no-op and says little, so I remove it rather than rewrite it. This fits the wider trimming of other test files, such as the window proxy and the worker-pool case. Afterwards the remaining transport cases, such as fast-forward completion and reset keeping flags, must still compile and pass with no reference to the removed members.